Filling a table row by row is still far slower than it should be. Appending avoids one Qt edit per row, but the spare rows it leaves at the table's end are costly to drop, and with long tables (tens of thousands of rows) the total time grows badly. Large fills need to finish in roughly a second, not several seconds.

Today AppendRows grows the stock of spare rows by doubling. When the spare rows run out, it appends max(-left, table->rows()) rows in one appendRows call. That keeps the number of growth edits logarithmic. But the spare rows are dropped before anything looks past the last visible row, and dropping is not cheap. Qt probably looks up each removed cell in the table's cell list, so removing a row costs time in proportion to the table. With doubling, up to as many spare rows as real rows can be waiting, and dropping them dominates.

I want a block size that balances the two costs. Each grow costs about the table's size, and each dropped spare row costs about that too. About 8·sqrt(rows) balances them, so I compute it as an int from std::sqrt, which needs <cmath>. I keep it at least 1 for a non-empty table, so a tiny table still grows, and cap it at rows so the block alone never more than doubles a small table. A request bigger than the block still gets max(-left, block) rows in one edit. The header comment should now say the stock grows in blocks rather than by doubling. A test should append many rows one at a time and check the visible row count and the cell contents. Ideally it also bounds the runtime for a large fill.